The AVX-512 resampling loops build only under GCC. Clang does not honour GCC's push_options and target pragmas the same way, so the loops lose their AVX-512 target there. The file should build for AVX-512 under both GCC and Clang, without other code picking up AVX-512.

Right now the file opens a region after the includes with GCC push_options and target("avx512f,avx512vl,avx512bw"). It also pushes a diagnostic that silences -Wmaybe-uninitialized, because GCC 12's AVX-512 intrinsics start from deliberately undefined vectors. The region closes after the anonymous namespace. Clang has its own mechanism for this, pragma clang attribute push with a target attribute applied to functions. My approach is to split on __clang__: Clang gets the attribute push and pop around the same region, and every other compiler keeps the existing GCC pragmas unchanged. Adding function attributes to each loop would also work, but it is noisier and easy to forget on a new helper. The region approach covers everything inside it.

The -Wmaybe-uninitialized suppression belongs to GCC only, so it stays in the GCC branch. The push and pop have to stay paired per compiler. The AVX2 file needs the same treatment with target("avx2"), and I'll change "pragma" to "pragmas" in both header comments. The avx512Kernels accessor must stay outside the region so that calling it never requires AVX-512. A build under Clang, plus the resampler tests on an AVX-512 machine, should pin this down.